Two registration-form tests each repeat the same steps: start a new tape, overwrite the proposed tape number, and type a title. The duplication makes the tests harder to read and easy to let drift apart. The fixture should offer this step once so tests can share it.

Two tests, ARefusedPostOnCloseKeepsTheWindowOpen and ACastMemberIsNotAddedWhenTheTapeCannotBeStored, contain the same sequence. It clicks SpeedButton3, focuses DBEdit1, selects all so the proposed number is replaced, and types the tape number. Then it focuses DBEdit3 and types the title. Only the values differ, and even those are currently the same ("0001-00", "Dublet"). The existing addTape helper inserts and posts a tape directly. That does not fit here, because these tests need the record left in edit mode, unposted, so the close or cast-member action triggers the post.

I'll add a protected RegFixture helper that takes a tape number and a title, and declare it in the fixture header next to showRegForm. Both tests then call it in place of their duplicated block. The helper has to keep the selectAll before typing, otherwise the keystrokes would be appended to the proposed number. Behaviour should be unchanged, so I expect the existing assertions to keep passing as they are: one error in each test, and, in the close test, the window still visible.